The logfile parameter already refuses to append to a workbook or to one of the run's input files. An Access database is still accepted: the database and access_database parameters are not checked as inputs, and an existing .mdb/.accdb file is not recognised. Pointing the log at one of these would append log lines to it and corrupt it. The log file should be refused in these cases too, with the same "not a log file" message.

Today IsProtectedFile first compares the log path with session, workspace, sql, source_sql and dest_sql using std::filesystem::equivalent. It then opens the file with fopen and looks at four header bytes. It returns true only for the compound-file signature D0 CF 11 E0 or for a ZIP header. An Access file has neither signature, so it falls through, and database and access_database are not in the input list. I am adding those two parameters to the list. I am also dropping the inline byte sniffing in favour of files::ReadableFileKind, which the output writers now use for RefuseUnsafeTarget. That function recognises the same two workbook signatures and also the Jet/ACE "Standard … DB" text at offset 4. Keeping one definition of "a file this program reads" means the log check and the output check cannot drift apart.

ReadableFileKind returns an empty string for a missing file, a file it cannot open, or a non-regular file. So the old FileExists guard is no longer needed, and a FIFO or /dev/null used as the log is still allowed. Empty parameters are still skipped before equivalent is called. Tests should pin down three things: an existing .mdb or .accdb header is refused; a log path equal to database or access_database under another spelling is refused; and a new file or /dev/null is still accepted as the log.